Each program that handles take files (the command line, the Python module) still keeps some format knowledge of its own. The up axis each format stands along, whether a file holds markers or a skeleton, how an option names a format, and the help text that lists conventions and conversions all live outside the shared file-kind table. That means they can drift apart, and every program repeats the work. The glTF and binary glTF outputs are not known to the table at all. The goal is one descriptor per format that every program asks for names, contents, up axis and possible outputs, so help texts and option parsing come from that single source.

Right now the kinds header describes a format by its name, article, extension, whether it is read and written, and the list it `becomes`. The `UpAxis` enum, `ConventionalUp`, `UpAxisName`, `HoldsMarkers` and `HoldsSkeleton` are declared in the marker/skeleton reading header instead. The convert footer also hard-codes "Z for GWM and C3D, Y for TRC; CSV keeps the input's". So any knowledge about up axes or contents sits beside the table rather than in it. Every program that wants to parse `--up`, map "htr" to a kind, or list what a file converts to has to do it by hand. glTF and GLB have no entries, so nothing can name them as outputs.

My fix is to make `FileKindInfo` the full descriptor. It gains a lower-case `keyword` for options, a `KindHolds` value (nothing, markers, skeleton, scene), an optional `up` axis, and a `upFixed` flag. That flag separates formats whose convention is enforced, C3D and GWM, from formats whose files often stand otherwise, TRC, HTR and BVH, where the data have to decide. `UpAxis` and the declarations that used to live in the reading header move here, so there is one place to ask. The reading header loses them, and its include of the kinds header keeps its callers compiling. I could have left the up-axis functions where they were and only added keyword lookup. But then help texts would still enumerate formats by hand, which is exactly the drift I want to remove.

I add `kGltf` and `kGlb` as kinds that are neither read nor written by these libraries. They hold a scene and are Y-up, fixed. `WrittenAs(in, scenes)` returns the `becomes` list first and then, when `scenes` is set and the kind converts at all, the scene formats. A host imports the take and writes the scene, which is why those kinds aren't in `becomes`. `ConvertsToText` phrases that as "a GWM file converts to TRC (.trc), … or binary glTF (.glb)". A kind with nothing to convert to, such as MNM, gets "converts to nothing". `MarkerUpConventions`, `FixedZUpKinds` and `TakeKindNames` build the help strings from the table. The convert footer then substitutes an `@UP@` placeholder rather than carrying its own copy.

There are some edge cases. CSV and MNM have no axis, so their `up` is empty, and `ConventionalUp` falls back to Y, which matches how CSV is written today. `KindByKeyword` accepts the keyword in any letter case, with or without the leading dot, and only on an exact length match, so "trcx" doesn't match "trc". The unknown entry gets an empty keyword, so it can never be matched by a non-empty word. `UpAxisNamed` takes only "y"/"z" in either case and rejects anything else, such as "x". The CSV entry is marked as holding markers so `HoldsMarkers` keeps its current answer for it.

Other pieces have to follow. The table rows each get the new fields. The unknown entry grows to match. The implementations of the moved functions go with the table. The convert tool's footer substitution and `--units` parsing need updating, and the Python module should probably switch to keyword lookup too; that still needs a look.

The test should walk every kind. Each keyword and each extension should resolve back to its kind, and `KindByName("take"+ext)` should agree. It should pin `holds`, `ConventionalUp` and the size of `WrittenAs(kind, true)`: six for HTR, BVH, TRC and C3D, five for GWM, zero for CSV, MNM and the scene kinds. It should check that the table has exactly that many entries. It should also fix the exact help strings: "Z for GWM and C3D, Y for TRC; CSV keeps the input's", "GWM and C3D", "HTR, TRC, GWM, C3D or BVH". Finally it should cover `WrittenAs(kTrc, false)` giving four entries.